If the force command gets SIGTERM (or another interrupt) while it is still connecting to the module, it sends the force anyway. The output is switched on for a moment before the command notices and releases it. For a horn, a winch or any other real load, that moment matters. An interrupt that arrives before the force has gone out should stop the command cleanly, with nothing switched, and the command should fail with a message saying nothing was forced.

Today runForce connects the LiveSession and checks the setup through notHeld when --setup was given. Then it calls send straight away. An interrupt that lands during connect is probably only seen afterwards, once the force is already on the module, and it is then released. So a SIGTERM during the handshake still produces a brief force. The fix is to ask session.interrupted() after the connection and setup checks and before send, and to fail with "interrupted before the force was sent; nothing was forced". I also want to pull the connect, setup check and interrupt check into one ready() helper. That way the "cannot force %1 on %2" prefix is built once, and runForce goes back to reading as args, ready, send. I still need to check that interrupted() really records signals that arrive during connect, rather than only those during the hold loop. If it doesn't, the new check never fires.

The test should put a pseudo-terminal between the command and the emulated module. It holds back the first request until terminate() has been delivered, then relays traffic in both directions until the command exits. It should check for a normal exit with code 1 and the "cannot force led 3 on <port>" message. Most importantly, the module's stats should show no FORCE set for switch 3 at any point, not even one that is later released.